Reading a named path that turns out to be a FIFO behaves unlike cat. The read does not wait for a writer, so a FIFO whose writer has not arrived yet reads as empty. A user who writes `prog <(producer)` or makes a FIFO and starts the writer a moment later silently gets an empty input. A FIFO should be read the way cat reads one: wait for the writer, take everything it writes up to the usual limit, and refuse it as too large past that. The policy that refuses streams must still refuse a FIFO at once, without waiting.

Today the test table pins the old behaviour, with the comment "Opening does not wait for a writer; without one the FIFO is at its end". A FIFO read under `ReadToLimit` with no writer present comes back as an empty string with no problem. That is what I want to stop. The read probably opens without blocking and then takes the first end of data as the end of the file. A writer that opens the FIFO a little later is never seen.

The cat-like behaviour is to wait for a writer when the policy is `ReadToLimit`, then read until that writer closes or the limit is crossed. Under `NonRegularFile::RefuseStreams`-style policy, the kind has to be known before anything blocks, so the refusal still comes at once. The "FIFO, refusing streams" row stays in the table to guard that. The "FIFO without a writer" row goes, because it would now hang. There is a subtler edge. Whatever decides "this is a FIFO, wait for it" must act on the object actually opened, not on the path looked up again later. If the name is swapped for a regular file while the reader waits, the reader must still deliver what the FIFO's writer sends. So the waiting has to happen on the open descriptor, or on something reached through it. Reopening by the path after a first check would be wrong. I still need to look at how the read code decides the kind and where it blocks.

To test this I need a writer that arrives after a delay. It writes a given string, or nothing, or zeros without end, and it reports how much it managed to write. I'm putting that in a shared `FifoWriter` support header, because the program-level tests need the same thing. The FIFO-without-writer file kind becomes `FifoClosedUnwritten`. In that kind a writer opens and closes without writing, which keeps the "reads as empty" expectation meaningful without a hang. `placeFileKind` then has to hand back the writer so it lives as long as the run. The program tests and their comments change to match.

In the unit test, the content is 200000 bytes. That is above a pipe's 64 KiB capacity and the first buffer, so the reader must loop over several reads and the writer must block until the reader drains. The limit is 300000, so the endless-zeros writer has to be cut off as `TooLarge`. The rows cover a late writer, a writer closing without writing (empty read), a writer going past the limit, and the name being replaced while the reader waits. In every row the writer opens through a hard-linked alias, which survives the rename. A helper, `openedHere`, scans `/proc/self/fd` until some descriptor names the FIFO. Only then does a thread rename another file over it. That places the swap after the reader's open and before the writer arrives.

Each row goes through `readBoth`, which probably exercises both the whole-file read and the streaming one. For the rows with content, the test checks that the writer wrote every byte and that the bytes match exactly. The report gives only sizes, since printing 200 KB is useless. The past-the-limit row must end in `TooLarge`. Timing is pinned on both sides. The read must take at least the 300 ms writer delay, which proves it really waited. It must take less than that delay plus 10 s, which catches a hang.

The writer is scoped so its destructor joins before the outcome is checked. The replacer thread is joined after that.